On an X11 desktop the game handles a lost display or a window destroyed from outside badly. Xlib's default handling can end the process, and shutdown can hang waiting on a display that is gone. Separately, the first click on a dialog box's button after clicking elsewhere only brings the box forward. Instead, a lost display should end the run as a quit signal would, report failure, and exit without hanging. A click that focuses a window should also act as a click.

Today DesktopUp sets a few SDL hints, initialises video and events, and reports whether video came up. PlatSdlQuit calls SDL_Quit whenever video was up. Nothing asks SDL for the desktop's own events, so a window destroyed by the window manager or another client never reaches the event translator. Once the X connection breaks, SDL_Quit would try to tear down windows the server no longer has and wait on it. I'm setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH before init so the focusing click is delivered, which matches what players expect from other desktops. After a successful init I enable SDL_SYSWMEVENT so the translator can pass destroy notices to PlatWindowGone.

The lost-display state lives behind PlatDisplayLost, which the X error handlers set. DesktopUp should report false once the display is lost, so nothing tries to make windows on a dead connection. PlatSdlQuit still clears gVideoUp but skips SDL_Quit when the display is lost, rather than trying to make SDL_Quit cope. AppMain then prints the message and sets a failing exit code. A test should kill or disconnect the X server mid-run and check that the process ends without hanging and exits with failure. A second test should destroy a window externally and check that its use ends, with a box owned by it hearing its own close. A third should check that one click on an unfocused box's button activates it.